The file that maps keys to phonetic codes also edits combo-box fields: it inserts codes at the caret and replaces any selection. Field editing belongs with the entry form's key handling, so this file should only turn keys into codes, with typing behaviour unchanged.

Today `typeIntoField` sits beside `phoneticCodesFor` in this file. It clamps the caret into the text. If `selectionLength` is positive, it replaces the clamped selection rather than inserting. It then places the caret just after the inserted codes and clears the selection. That mutates a `ComboBox`, which is form state. The rest of the file only answers which codes a key yields. I want this file to stay a pure mapping. The insertion should live where the form's keys are handled, probably near `keyPress` or the shared field-text helpers. I am not leaving a forwarding wrapper here, because two homes for the same edit would drift apart.

Callers of `typeIntoField` must reach it from its new home. Any include this file kept only for `ComboBox` or `std::clamp` needs a look. The behaviour has to carry over exactly: an out-of-range caret is clamped, a selection running past the end is cut to the text, and the caret lands after the codes. Tests should pin that down. A `Target` of "kt" with the caret at 1 and key 'a' gives "kAt", caret 2, and `keyPress` returns false. A selected span is replaced, not extended.